The formatting of this source file does not match the style the rest of the codebase is moving to. Short switch cases are split across lines, so mapping tables like the full-range to plain pixel format lookup are harder to scan. Bring this file in line with the project-wide formatting, with no change in behaviour.

PlainFormat maps each full-range "J" YUV format (YUVJ420P, 422P, 444P, 440P, 411P) to its plain counterpart. Every other value goes back unchanged as an AVPixelFormat. Right now each case label and its return sit on separate lines, which makes a five-entry table twice as tall as it needs to be. The other files in this sweep are getting the same treatment: short case labels with their return on one line, and long argument lists rejoined up to the wider column limit. That probably reflects a formatter configuration update that allows short case labels on a single line, so I'm reformatting here to match instead of hand-tuning anything.

This is purely cosmetic. The cases, the return values and the default cast stay exactly as they are, and the comment above about libswscale warning on the "J" formats still applies. No test needs adding. The existing decode and scaling tests should pass unchanged, and a formatter check on the file should come back clean.